The steady-drainage tests for the soil-water step (5 m of 10-cm loam layers, 1 mm/h of input, base flow 10 mm/h exp(distance / 1 m)) are all disabled. Run in daily sub-steps, they never reach a steady state. The water table stalls at 2.7 m with only 17.7 of the 24 mm a day leaving as base flow. As a result, nothing checks that methods 2 and 3 converge to the unit-gradient profile that Darcy's law predicts. I want these checks active and passing, covering both methods, with tolerances that reflect how each one actually behaves, so the suite catches regressions in drainage and groundwater coupling.

Today the fixture sets a daily interval, kelsqlat "1 1" and a maximum base flow of 240 mm per step. RunToSteadyState loops up to 3000 daily steps until the largest change in layer contents drops below 1e-9, and fails otherwise. There are three DISABLED_ tests: the unit-gradient check, the Darcy Runge-Kutta comparison, and a method-2-versus-3 comparison. They are disabled because the loop never settles. The table sits on a layer boundary and base flow falls short of the input.

I think the cause is the step length, not the physics. In one day the input is 24 mm. A 10-cm layer holds only about (0.43 − 0.38) × 100 mm = 5 mm between the content where K = r and saturation. The moisture iteration therefore runs to its limit, and the table jumps between boundaries. Waiting longer won't help. The fix is to give method 2 a step short enough to converge: 3-hour sub-steps. Method 3 already splits a day into inner steps, roughly three given 0.1 m / Ks = 9.6 h, so it can keep daily steps. This also makes the comparison between the two methods fair.

Instead of a convergence threshold, I'll run a fixed number of days (15) and average the last five days. This produces the mean base flow in mm/h, the groundwater distance, and the θ and q_down profiles. A strict 1e-9 criterion can't succeed for method 3, whose table keeps oscillating between neighbouring boundaries from step to step. A mean over an integer number of days is the honest measure for it. The base-flow cap must scale with the step, 10 mm/h × minutes/60, so both runs have the same physical limit. For a quicker start I'll cold-start with ini_gw_level 2.2 and set layers 1–20 to θ_r, which bisection on the closed-form K finds. I'll also mark all cells except (1, 1) as glacier in ice_firn so that only one column is computed. That keeps the run cheap, and the grids still read from [1][1].

The Darcy integration and the θ_r bisection become free helpers that take the rate and the table depth. This lets one combined test loop over the two cases without duplicating code. The helper will return the mean content of every whole layer above the table. The test will compare all but the last, since the table lies within that layer.

The tolerances need care. For method 2 I expect base flow within 1 % of 1 mm/h. The table should settle at the 2.3 m boundary, about 2.6 mm above ln 0.1. Method 3 gets 3 % because its oscillation between neighbouring boundaries moves about 10 % of base flow each time, and a five-day mean still holds part of that storage. The distance should be within 0.1 of ln 0.1. Direct flow should be exactly zero. q should equal −r within 1 % for layers 1–18, which stay above the table at about 2.3 m. Layers 1–10 should be at θ_r within 0.005. Each layer above the table should match Darcy within 0.02. The two methods' profiles should agree within 0.005 over layers 1–20, which goes down to about 0.3 m above the table.

Edge cases to check: the step count days × 1440 / minutes and the averaging window 5 × 1440 / minutes must be integers for both 180 and 1440. Each call to Build must reset the model so the second case does not inherit state. SCOPED_TRACE will label which method fails. FormatText must be available in the test file; that still needs a look.